When an export run ends because the database server stops answering, the export lock stays held until the connection closes, so other workstations cannot export in the meantime. The lock should be given back as soon as the server catches up, and the program should not wait out the time-out again.

Today `leaveToServer` only clears `m_held`. The lock then lives on until the connection ends. The `IS_USED_LOCK <=> CONNECTION_ID()` trick in `tryAcquire` only lets a later export on the same connection take it over, so another workstation stays locked out. The destructor calls `release()` and swallows its errors, but against a silent server that call probably blocks for the full time-out.

I will replace `leaveToServer` with `giveBack(waitMs)`. It does nothing if the lock is not held, and only clears `m_held` if the session is inactive. Otherwise it queues `RELEASE_LOCK` through a connection call that waits at most `waitMs` and never raises. The statement is plain text, so the name needs quoting. Any answer still pending must be drained before the next request, so the release happens ahead of a later `GET_LOCK`. That makes the takeover trick and its test obsolete. The destructor and `ExportProcedure` switch to `giveBack`. A test should show that another workstation can take the lock after `giveBack`.